The free-run drift tool reports clock drift but gives no way to tell whether the simulated device really sends status packets at the expected rate. Because the clock moves in whole frames, a drift reading could be a pacing error or rounding. The tool should print the measured status packet rate for each timecode rate, so the two can be told apart.

The simulated device keeps counters for what it receives, such as dataFramesReceived, but nothing for what it sends. Status packets go out through pushLocked onto statusQueue_. That queue drops its oldest entry once it reaches MAX_QUEUED, so queue length cannot serve as a count. I want a running total, statusSent_, kept as an int64_t since long real-time runs add up. I will bump it in pushLocked when the target queue is statusQueue_, before the drop check, so packets that are later dropped still count. That function runs under the lock, so statusPacketsSent can return the total under mutex_ as well.

The tool reads the counter at the start and end of the measured span and divides by wall time. I will also raise the default span to 120 seconds, because a single span can be off by up to a frame. A test should check that the count grows with every status push and keeps growing after the queue is full.